Two CLI tests start the program on a pseudo-terminal: one checks that help pages wait for a key, the other that Ctrl-C on a help page ends the program. Each does its own forkpty and exec and has its own poll-and-read loop, and the two loops already differ in small ways. Other tests that drive the program through a terminal need the same steps. I want one shared way to start the binary on a pty and one to read what it shows until some text appears. Both tests should use them and keep checking exactly what they check now.

Today each test calls forkpty directly, and in the child it calls execl on VIMBREL_BIN (with "--headless" in one case, no arguments in the other) and then _exit(127). Each test also has its own lambda that polls the master fd in 50 ms steps, reads up to 4096 bytes at a time and appends them to `seen`. In the help-page test, read_until stops once the text is found, the fd returns zero or an error, or the time runs out, and it reports whether the text came. In the Ctrl-C test, read_for checks only after each poll, returns nothing, and is used twice: once with 120000 ms to wait for the prompt, then with 200 ms after the interrupt to gather any leftover output.

I am moving both pieces into the shared test helpers that already hold wait_child and wait_for_file. spawn_on_pty flushes stdout and stderr before forkpty, so buffered test output is not written twice by the child. The child then goes through the existing exec_binary with the given arguments, so it starts the binary the same way other helpers probably do, without a second execl in each test. read_pty_until takes the fd, the `seen` buffer, the text to wait for and a time limit. It checks for the text before each poll, so it returns true at once if the text is already in `seen`. It stops on a read of zero or less, and at the end it returns whether the text is present. Keeping `seen` owned by the caller lets a test read further into the same buffer, or clear it and read again.

In the help-page test, the local read_until becomes a thin wrapper around the helper, so the page loop is left as it is. The Ctrl-C test asserts on the helper's result with the same 120000 ms limit, which replaces the separate find check. For the 200 ms after the interrupt I call the helper with the same prompt text and ignore its result. That matches read_for, which also stopped early if the prompt showed up. What matters there is that "Ln   LOOP" does not appear in `seen`.

One edge case: the helper breaks on n <= 0, just as read_until did, so an EOF after the child exits ends the read early instead of spinning. The tests themselves pin the behaviour down. Both must still pass, including exit status 130 after Ctrl-C and no page turning.